When a dialog opens over the editor, a dark translucent layer dims the main window. The video preview is the exception: on X11 it draws into its own native child window, which sits above that layer, so the picture stays bright and undimmed while everything around it is greyed out. The preview should look dimmed like the rest of the window while a dialog is open, and return to normal when the layer goes away.

Today CQVideoShow creates a native surface on X11, raises it, and hands its window id to the VideoCtl engine, which draws with SDL straight into it. The shadow manager puts a CQWidgetShadow into the main window's overlay, but a native child window is stacked above any Qt painting. That means no Qt-side overlay can cover the preview, and reordering or reparenting the layer won't fix it. The only place the preview can be dimmed is where it is drawn. So the engine has to blend a colour over its own picture (it gains setDimming), and the widget needs to learn when dimming starts and stops. The shadow manager therefore emits sigDimmingChanged from showLayer and removeLayerWhenIdle and exposes isDimming. Its shadow pointer becomes a QPointer, because the overlay owns the layer and may delete it first at teardown. The layer's colour moves into a static dimmingColour so the stylesheet and the engine use the same value.

In CQVideoShow I connect to the signal in the constructor and also read the current state, since a dialog may already be open. I store it in m_bDimmed and reapply it in attachDisplay, because the engine may attach after dimming began. setDimmed only reaches the engine when both the engine and the surface exist; Qt-painted pictures already sit under the layer. A test should open a dialog over a playing preview and check that the display's pixels come out as the dimmed colour, then that they return once the dialog closes.